The session record keeps its run state and pause flag as bare 16-bit numbers, with meanings like 0/1/2 known only from a comment. Callers compare against magic numbers, and a slip such as assigning 3 compiles silently. I want these two fields to have named, type-checked states, while keeping every field of the record 16 bits wide.

Today `SessionState::runState` is an `i16` documented as 0 ready, 1 counting down and 2 over time. `paused` is an `i16` holding 0 or 1. `Session::Tick`, `stepsToNextBeepOnResume`, the start/end and pause handlers, the back/forward correction handlers and the test helpers all test these against literals. `CBpause_Click` even relies on ordering with `runState < 1`, and one invariant check treats `paused` as a truth value. I'll make them scoped enums with `i16` as the underlying type, so the record layout stays uniform. A plain `enum` would still convert to int silently, and a `bool` for `paused` would break the 16-bit convention, so both lose what I'm after.

With `enum class`, every literal comparison stops compiling, which is the point. Each site has to be rewritten. `runState < 1` becomes `== RunState::Ready`, which is equivalent only if runState is never negative, and nothing stores a negative value. `paused ? ... : ...` becomes `== Paused::Yes`. The test expectations switch to the named values and should keep passing with no change in behaviour.